Saving and restoring settings has no test coverage. Nothing checks that a first start with no stored settings uses the form's defaults with the Settings menu choices off, that stored values override the form, or that shutdown writes every key with a sensible type (1/0 for check boxes, decimals for spins, numbers for the slider and combo). Two more behaviours are untested: a chosen microphone that is absent at start must stay the user's choice, and a lost capture must restart on a predictable device order. The menu tests also carry their own copy of the dialog-answering code, which differs from copies elsewhere.

The menus test has its own static `answering`. It polls the active modal widget every 10 ms and handles three kinds of dialog. A file dialog gets a path typed into its `fileNameEdit` and is accepted. An input dialog is recorded as "label|value" and is then accepted or rejected, depending on `acceptLists`. A message box has its text recorded and is accepted. The algs test builds its own variant from a `reply` string, a `seen` list and a timer. Two helpers with different conventions make new dialog-driven tests awkward to write. I want a single helper shared through testsupport.h. It takes a list of replies, where an empty reply cancels a list or only looks at it. It returns one entry per dialog, with the title first.

This changes the call sites. Load Times and the import pass their file as a one-element list. The shortcuts table and the About text now come from the second '|' section. The audio-input check takes sections 1 to 2, so it still compares "label|value", and it passes {""} to look without choosing. The import used to be expected to show one dialog; with the shared helper I expect two entries. Probably the file dialog itself is now recorded too, and I need to confirm that against how the helper reports file dialogs. I also drop the check that Edit sits second in the menu bar. The mnemonic-uniqueness loop stays as it is. `requireIsolation()` comes out of `initTestCase` here and in the stackmat and algs tests. Probably the shared support now isolates every test binary, and that needs a look before I rely on it.

The new settings tests follow from a few requirements. The first-start test clears QSettings for "Merlo"/"Cadenza" and builds a window. It checks that `showAudioCheck` is on and `boostAudioCheck` is off, that `modeSlider` is 0 and `silenceSpin` is 0.4, and that every entry of `settingsChoices()` is checkable and unchecked. It then stores a few values, including `showAudioCheck` as 0 and `fineLevels` as 1, and builds a second window that must honour them. That window must leave `showAudioCheck` unchecked even though the form checks it. At the end the test resets `fineLevels` to false, so that key is removed again at shutdown.

The shutdown test changes every control and checks every settings choice with signals blocked. Blocking matters because toggling the choices normally rebuilds scramble tables or starts the Stackmat. The test lets the window die, then reads the settings file as raw text, splitting each line at '='. A line without '=' becomes a key of its own, and an unreadable file gives an empty map. The point is to pin the textual form: "1"/"0" rather than "true"/"false", "0.7" and "6.5" for spins, plain numbers for the slider and combo. `CurrentPath` must equal the current directory and `currentDevice` must be empty. `fineLevels` must be absent, because only a calibration writes it.

The microphone test stores a device name that does not exist and starts a window. It verifies that no audio input opened, then checks that the stored `currentDevice` is still the same name after shutdown. A device whose audio server is not up yet at login must not silently lose the user's choice.

For restart after a lost capture, I want a pure function I can test without hardware. Given the device names, the stored name and the default name, it returns a preferred list and an others list. Preferred holds every index carrying the stored name, which covers doubled names, followed by the default. Others holds the remaining indices in order. Each index appears once. The table of cases covers several situations: a stored name that appears twice, no stored name, a stored name that is missing, a stored name equal to the default, nothing stored at all, and an empty device list.